The settings folder is created with whatever permissions the process umask allows, yet the keychain and credential files live beside the settings, so the folder should always be readable only by its owner. Separately, a settings file with absurdly deep nesting should be handled like any other corrupt file, kept aside with defaults restored, instead of risking the process.

When `UserDefaults` saves into a folder that does not exist yet, it probably creates it with the default directory mode. With a typical umask of 022 that leaves the folder group- and world-readable, which is wrong for a place that also holds the keychain and credential files. I want the folder to end up owner-only (`owner_all`) whoever created it. Setting the permissions explicitly after creating the folder seems better than relying on the umask or changing it globally. Whether an already existing folder should also be tightened still needs a look. The test sets the umask to 022 around the first `setObject` and restores it afterwards, so the check does not depend on the environment. Then it asserts that the parent directory's permission bits, masked with `perms::all`, equal `owner_all`.

For parsing, nlohmann's parser and the destruction of the parsed value are probably recursive, so 100,000 nested brackets could exhaust the stack. I plan to bound the nesting depth before or during parsing and treat anything deeper as corrupt, going through the same keep-aside path. The corrupt-file test gets a deep case of `{"a":` followed by 100,000 `[` and the matching `]`. Because that text is huge, the loop now takes strings by reference and traces only the first 40 characters.